When the power supply's connection drops while a set-point is being sent, the campaign carries on as if the supply had taken it and measures points at a supply state nobody knows. A set-point the supply never got should stop the campaign before any point is measured. The log should name the supply, the exit status should be 1, no rows should be saved, and every output should end off.

Today the supply command sends current, voltage and output state and simply returns, so a lost connection during that exchange goes unnoticed. The command-line run then goes on measuring, and any rows it saves describe conditions that were never set. A confirmed variant fits best: after sending, it reads the three settings back in the order they were sent and compares them. Checking only the write's return code would miss a link that drops between the send and the answer. The sweep probably has to call that variant and stop on a failed delivery. That stop takes the same path as a limit stop, so the bench still switches off.

For the command-line test I make the simulated supply hang up twice on "VOLT", using a new HANGUP control on the bench. Two hang-ups should defeat one retry. The test pins down status 1, a log line starting "   ERROR POWER set-point not taken: ", zero rows saved and all switches off.